Test snapshot PNGs end up scattered. Some go into relative folders under whatever the working directory is, some go into the system temp directory, and some go beside the test program. Each suite also names its folder its own way. Every test should write its snapshots to one predictable place, one folder per suite, so people can find and review them.

The directory-screen test's `snapshot` helper settles the UI, then calls `UIRenderer::writeScreenPNG` with the relative path "screens-directory-png/" plus the name and ".png". That resolves against the current working directory, and nothing here creates the folder first. Other suites do something different each time. The launch suite uses "screens-launch-png", the uikit controls use "uikit-controls-png", the textview suites use temp_directory_path, and the start and controller suites build a "snapshots/<suite>" folder beside /proc/self/exe. That last approach is the sensible one, and a shared helper can hold it.

I'll include tests/support/SnapshotFolder.h and call `snapshotFile("screens_directory", name)`. The helper probably appends ".png" and creates the folder, since the start suite's version created the directory. Folder names move to underscores to match the suite names. Whatever test covers this should check that the returned path ends in the suite folder and `name + ".png"`, and that the folder exists after the call.